The window test suite opens every window of the app on its own to check that it builds and shows, but it has no entry for the CSV import window. That window is new and should be covered like all the others, so that a broken layout or constructor gets caught.

TestWindows builds its table of windows through `row`, which takes a name and a factory that gets an AppContext and returns the window. Most windows need only the context, for example frmCoupons and frmLinks. The import window is different. Its constructor needs a plan and a file name as well, so the test has to make them up inline. I'm giving it an ImportPlan whose summary has two lines, one meal added and one line refused. That way the window shows real text rather than an empty box. The file name is "meals.csv".

I include transfer/frmImport.h next to the other window headers. I place the new row after frmLinks, with the other data windows. A default-built ImportPlan with only the summary filled in is probably enough to construct the window. I still need to check that the constructor doesn't read other fields that must be set first. Once it is in the table, the test only needs to show that the window opens without failing, the same as every other row.